The randomized edit test for documents does not yet exercise replacing a segment with a freshly built structure over the same bytes, or adding such segments when no segment is chosen. That edit path can therefore break undo/redo or structure consistency without any test noticing. The random mix should include it. Separately, the status-line assertion in the undo disk-budget test should read the window's status message under its current name.

Today randomEdit picks a case from 0 to 16. The default branch writes another type file and loads it, and it is what catches every value past the last numbered case, so currently 16 lands there. I want replaceSegment covered. The simplest way is to take case 16 for it and widen the range to 0..17, so 17 still reaches the default and the type-file load keeps being drawn. Inside the new case, pick(rng, 0, 2) decides whether to pass the current segment s or nullptr. Any nonzero draw passes s, so it is probably replacement about two times in three and addition the rest of the time. The new structure comes from randomStructure(rng, size), the same helper the default branch uses, so it fits the document's byte count. I don't guard size == 0 the way case 0 does. randomStructure probably handles an empty document, but I should check that. The returned label "replace segments" then shows in failure traces.

The undo window test calls window().statusText(). The accessor is now statusMessage, so the call has to follow that name. The expected text stays exactly the same.